The benchmark that decodes get_shift_state's reply still takes its simulated wire peer from the tests/foundation scripted-peer helper. It should use the shared test-support scripted peer instead, so that benchmarks and tests rely on one scripted-peer helper and not two.

Right now this benchmark file includes tests/foundation/scripted_peer.h, and BM_ReadShiftState builds a vn::test::ScriptedPeer. It attaches that peer to "COM1" on the SimPlatform, opens the link's port at 1, 115200, and times one exchange in virtual time. The helper it should use instead is ScriptedRegister in tests/support, so I change the include and the type of the local peer. I keep the name of the variable `peer` so that the Attach call and anything else that reads it stay the same.

This only works if ScriptedRegister can stand in for the old type. It has to be attachable through sim.ports.Attach, which takes the peer's address. It also has to reply to the shift-state request the same way. I still need to check its API and its default script against the old helper's. Other users of the foundation header probably need the same change, and the benchmark build target may need a dependency on the support library. The benchmark should still decode the reply the same way after the change.